When the PIN for a PIN-protected saved token is wrong, the PIN dialog simply opens again with nothing to say why. It looks as if the first entry was ignored. From the second asking on, the dialog should say plainly that the previous PIN was wrong. The first asking should show no such message.

Today PinInputFormShowModal clears varPin, builds a TPinInputForm with only the PIN edit and the OK button, and returns true on OK with the trimmed text stored in varPin. The sign-in loop in TExplorerForm::Act_SigninExecute calls it again after a PIN fails to unseal the token, and the dialog it gets back looks exactly like the first one. The sign-in dialog is getting a failure note in the same pass. I'll mirror that here with a Label_Failure field in the header, made by the same note-label helper, and a third parameter AWrongBefore that defaults to false, so existing callers stay unchanged. The caller keeps a flag and passes it in.

The text comes from the Dialogs/WrongPin resource string and is not hard-coded. The label is capped at the edit's minimum width so a long message wraps, and the form is fixed to its size hint only when the note shows. A test should check that the first asking has the label hidden and empty. It should also check that later askings show "The PIN is wrong." and that a PIN with blanks around it still works.